The assembler has no way to ask for the segment of an address. Users writing object-file code want to write "seg x" for a label, a variable or an external, as in "mov ax, seg buffer", so that the linker fills in the paragraph of x's segment. Today the expression parser does not treat "seg" as a prefix operator at all.

In ExprParser::parseUnary, a token opens a prefix form only if it is a '-' or '+' sign, offset, sizeof, or a size keyword. Anything else falls through to parseNamedPtrOrPostfix. Offset and sizeof share a branch. It skips the keyword, parses its operand recursively through parseUnary, and adds a node with ExprOp::Offset or ExprOp::Sizeof over the child. "seg x" has exactly the same shape: a unary keyword applied to a single operand. So the natural fix is to let Dir::SegOf into the prefix test and into that same branch, producing ExprOp::SegOf. That beats a branch of its own. The keyword table maps "seg" to Dir::SegOf. Because it is a distinct directive, the parser should never confuse it with the register-override Seg node.

Folding three choices into one ternary is cleaner than nesting the old two-way select. A child that fails still yields -1, just as it does now. All the meaning lives in the evaluator's evalSegOf, which probably rejects registers, memory operands, far pointers and non-object output. A test should check that "seg label", "seg var" and "seg ext" parse to a SegOf node over the operand, and that "seg -x" still nests through the recursive call.